When the calibration tests fail, the report is poor. The three checks against the simulated unit's hidden calibration stop at the first miss and print only a bare number, without naming the constant or its expected value. Every failure should name each wrong constant, with the found and expected values, so a bad calibration can be diagnosed from a single run.

Right now each test that checks a found calibration runs three separate QVERIFY2 calls with near at 0.005 relative tolerance. One compares forceOffset with truth.forceOffset, one compares forceFactor with truth.newtonsPerUnit, and one compares speedFactor with truth.speedFactor. A QVERIFY2 returns on failure, so if the offset is off I never learn whether force and speed were also wrong. The message is just QString::number of the found value, with no label and no expected value. The same block is copied into at least two test files.

I'll put one helper next to near in the shared hands header, which then needs CalibrationSet.h and SimulatedUnit.h. The helper checks all three constants and collects a labelled "name found (unit expected)" entry for every miss. Each test then asserts that this string is empty and prints it. The tolerance stays 0.005, and each constant keeps its current pairing.